The slow-start test for vekmd workers checks that a sleeping worker "keeps watch" and that a probe waits for the watcher's look. That ties the test to one particular wake-up scheme rather than to what the service promises. It should instead check that, while one event keeps a worker busy, the other workers go to sleep and a newly posted probe still wakes one of them and gets served, all before the dispatcher runs.

Right now, in workers_stay_through_a_slow_start_until_the_stop, the test posts the held event and releases vekdbi::m_class_lock. It then waits until board.held reaches 1 and md.is_watching() turns true within ten seconds. Only after that does it post the probe and expect board.probes to reach 1. The is_watching check describes an inner role: one sleeping worker acting as watcher. It does not describe what a caller can observe. Probably that role is being replaced by plain sleepers waiting on the queue, and then the check no longer means anything.

The condition I want is that every worker except the one held busy is asleep, so md.queue().sleeping() must equal workers - 1. For 2 workers that is one sleeper; for 16 it is fifteen. I could wait for at least one sleeper instead, but that is weaker. The probe could then be taken by a worker that has not yet fallen asleep, and the wake path would never be tested. Waiting for all of them forces the probe to actually wake someone.

If the count never settles, the wait times out, EXPECT_TRUE fails, and the probe is skipped, the same way the old flag was handled. The queue needs a count of its sleepers that the test can read. Any other uses of is_watching still need a look. The comment above the test must say sleep and wake instead of watch.